The C++ sources, both the program and its tests, are not formatted consistently. Some lines run past the column limit the rest of the code follows. Other calls are wrapped by hand where they would fit on one line. Lambdas passed as arguments are laid out differently from file to file, and include order and trailing-comment alignment vary. This makes reviews noisy and stops an automatic format check from passing. I want the whole code base to match the project's formatter style exactly, with no change in behaviour, so future edits produce clean, formatting-free diffs.

In this test file the `SetUp` of `CommandsTest` builds the `ui::MainWindow` with a call wrapped by hand after the first argument. The formatter would instead break after the `=` and put the whole `std::make_unique` call on one continuation line. Two `BodyCase` entries in the `ResponseBody` instantiation run past the column limit. In `DownloadNavigatesToTheKeptAddressNotTheBoxContent`, the lambda given to `RawHttpServer` opens on the same line as the constructor, and the port argument trails after the closing brace. The formatter lays that out with the lambda on its own indented block and the port on its own line. The startup code and the other test files show the same kinds of drift: overlong lines, a one-line function body over the limit, unsorted includes, and an unaligned trailing comment.

The fix is to apply it across the tree rather than touch up single lines by hand, because hand edits would drift again. The limit appears to be about 100 columns, judging by where lines now break, but I'll go by the project's formatter settings rather than a number I infer.

Because this is purely layout, I have to make sure nothing semantic moves. String literals must not be split or joined. That matters most for `std::string("http://f/a\0tail", 15)`, where the explicit length keeps the embedded zero byte, and for the `"..." TEST_RESOLVER_PORT "..."` concatenation, which depends on the macro sitting between adjacent literals. The `Control::按钮2` and `EditBox::编辑框2` identifiers contain multibyte characters, so column counting on those lines may differ from what the eye suggests. I'll accept the formatter's choice there. Parameterised test names such as "Plain" and "CutAtZeroByte" stay where they are, so the generated test names stay the same.

There is nothing new for a test to pin down beyond what already exists. The existing suites should pass unchanged, and the formatter run in check mode should report no differences over all changed files, including the startup source and the HTTP and whole-program tests.